The report mailer keeps its own copy of the mail settings (host, port, recipients, subject, sender, HELO/auth flags, user name and password). The settings dialog now needs the same set of fields, including for a mail test. There should be one definition, so the two cannot drift apart.

Right now this header declares ReportMailSettings as a local struct. It holds the dialog's mail fields as strings: EditHost, EditPort, EditEMail, EditSubject, EditFrom, EditUserName and EditPassword. It also has two bools, CheckBoxHelo and CheckBoxAuth, both defaulting to false. The new shared mail session code in the smtpmail namespace works on a TMailSettings with the same field names. PrepareMail and RunSmtpSession read EditEMail, EditFrom, EditHost and CheckBoxHelo from it. If two structs stay, every caller has to copy fields across.

I'll include MailSession.h and turn ReportMailSettings into an alias of smtpmail::TMailSettings. That keeps the existing name valid for callers, so no call site has to be renamed. I don't want to convert between two types. I still need to check that TMailSettings has every member the report mailer uses, and the same bool defaults. A test should build the mailer with settings filled in the dialog and confirm that the recipient, sender and host reach the message and client unchanged.